When a weekly job is waiting for its start day, the informational event names that day in English only, even when the program runs under another language such as German via /lang:de. The day name should follow the program's language, because these messages are shown to users.

The weekly schedule logs an information event with id 0x40000019. The event carries the start weekday, the job name and the task. The test already expects "Monday" for a plain "Daily" run on 2026-12-16. The weekday text is probably built from a fixed English name table or an English-forced format, so the /lang:de switch changes other strings but not this one. I want the day name to come from the active language, so German gives "Montag". That path probably already serves other localized messages. A second hard-coded table per language would not keep up as languages are added.

To pin this down, I add a second run on the same date with "Daily /lang:de" and expect the same event with "Montag". The earlier run already checks NextCyc and LastDay, so this run only needs the event text. The first run's English output has to stay "Monday". I still need to check how /lang is applied before the event is formatted.